The return-period list in the ITP calculation dialog is filled in three places: when saved state is loaded, when a file is picked with Browse, and in the general refill routine. The first two each carry their own copy of the filling code, so they can drift from the refill routine's rules for which entry ends up selected. I want every path that shows return periods to fill and select the list the same way, so the dialog behaves predictably and later fixes only need to be made once.

Right now LoadState and OnBrowse each fill IDC_COMBO_RETURN_PERIOD by hand: they reset the combo, add every text, then select the first entry, or -1 when the list is empty. FillReturnPeriods does the same kind of work. It records the current selection with SelectedText and, when keepSelection is set, probably restores it. So the same operation lives in three places, and only one of them knows about keeping the selection.

Calling FillReturnPeriods from the other two is not a good fit. When its path branch runs, it reads the path from IDC_EDIT_PATH and clears the texts if that read fails. OnBrowse has already read the chosen file and returns early on failure on purpose, so the list stays as it was. LoadState also already holds its periods. Instead I'll split the tail of FillReturnPeriods into a member that takes a vector of texts and a keepSelection flag. FillReturnPeriods keeps its own way of gathering texts and then calls the new member. LoadState and OnBrowse call it with their periods and false, which should keep their current behaviour of selecting the first entry. The private declaration goes into the header next to FillReturnPeriods.

The tail of FillReturnPeriods may do more than the hand-written copies did, for example update controls that depend on the selection. That still needs a look, to confirm it is right on load and after Browse. Tests should check three things: an empty list leaves no selection, a Browse on a file that fails to read leaves the list untouched, and a refill with keepSelection keeps an entry that is still listed and falls back to the first otherwise.